Updates now verify the release's signature and re-check each image before it is cleared and written, but the updater benchmark has no way to show what that verification costs. Its modes cover startup, a long FPGA write and log throughput only. I want a benchmark mode that times the checks a full RZ610S update makes, given the location of the trusted keys. It should print the elapsed milliseconds and fail if the release does not verify, so any slowdown from the extra hashing is visible and measurable.

The benchmark today dispatches on its first argument to startup, fpga or lines, and each of those takes updater or bare. None of them exercises ImageCheck. ImageCheck is now more than a one-time hash comparison. passes reads the installed TrustedKeys afresh, verifies the signed list, and then hashes every image. FirmwareWriterThread keeps one ImageCheck and calls stillMatches before each clear and each write, so every image is hashed three times in an update. That repeated hashing of a full release is the cost worth measuring.

I'll add a verify mode whose second argument is the keys location, rather than updater or bare. It points TrustedKeys at that location with no revocation source, takes the RZ610S target's boot, run and FPGA image paths, and mirrors the update's sequence: one passes over all three, then two stillMatches per image. I'm driving ImageCheck directly rather than running FirmwareWriterThread, because the thread needs a device to open and would mix device time into the figure. In the loop, the stillMatches calls go before `&& verified` so a failure early on doesn't short-circuit the remaining hashing and make the timing look cheaper. ImageCheck's messages go to stderr so stdout carries only the milliseconds, printed with three decimals.

On edge cases, a missing KEYS argument yields an empty string from value(2), and presumably nothing is trusted then, so the mode exits 1. That exit code makes a bad setup obvious instead of silently timing a refusal. The usage line has to mention the new form too. A check should pin down that the mode exits 0 against a correctly signed release and the matching keys, and non-zero when the keys or images don't match.